Following references through a long record is slow. One example is a relation instance shared by thousands of objects. When it is not decoded, its text is scanned again for every lookup of one of its attributes. Such records should cost a single parse, not one per referring object.

Today referenceAt is const. It takes the mutex, finds the slot, and uses the decoded entity from m_slots.object(slot) if one exists. Otherwise it reads the reference out of the record's text without decoding it. That is cheap for a short record. For a long one that many callers ask about, such as a relation referenced by thousands of objects, the same long text gets scanned once per call and nothing is kept. My fix: when m_slots.length(slot) is over a threshold, call loadSlot(slot) so the record is decoded once and later calls read its values. Short records keep the no-decode text path. I put the threshold at 512 because decoding every slot would waste memory on records that are read once.

loadSlot changes state, so referenceAt can no longer be const. I change the declaration and its doc comment to match. Callers that reach it through a const reference probably need a look. I also need to check what happens when loadSlot returns null: I expect the text path to run then. A test should show that a record longer than the threshold is decoded after one referenceAt call and gives the same key as before. It should also show that a short record stays undecoded and that a missing key still returns 0.